When a project file will not open, the user only learns that it failed, never why. A file that is too big, missing, a folder, saved as UTF-16, carrying a document type, nested too deeply, broken XML or not XML at all all look the same. On top of that, the XML library and the file layer pop up their own log messages next to ours. I want the loader to report which of these it was, with the system's error for unreadable files and the line of a parse error, and to show no stray library messages.

Today the bounds checker answers every question with a bool. `ReadFile` opens the path with `wxFFile` and returns false whether the file could not be opened, its length could not be found, it is over the limit, or a read failed. `Admits` returns false for a size over `m_maxBytes`, a NUL byte, any `<!` declaration, a closing tag with no matching open tag, or nesting deeper than `m_maxDepth`. `Load` adds an empty-input check and then hands the bytes to `wxXmlDocument::Load`. So the caller cannot turn a failure into a sentence for the user, because the reason is lost at each step.

I will have the checks return a reason instead. `Check` and `CheckMarkup` give TOO_LARGE, NUL_BYTE, DOCUMENT_TYPE, MALFORMED or TOO_DEEP where `Admits` gave false. `Load` and `LoadFile` get overloads that fill an `Outcome` with the reason, a line and a system error number. The existing bool forms stay and delegate, so current callers keep working. Two more reasons are worth telling apart. UTF-16 text, with or without a byte order mark, would otherwise show up as NUL_BYTE, which means nothing to a user, so I test for it first. Input that does not start with `<`, after an optional UTF-8 BOM and blanks, is NOT_XML. That test also covers empty input, which the explicit size-zero check handled before.

For unreadable files I want errno, and `wxFFile` does not give it to me, so I switch to `wxFile`, whose `GetLastError` does. A folder is an edge case: it can probably be opened for reading on POSIX and then reads as nothing useful. So I check `wxDirExists` first and report EISDIR myself. A failed `Length()` and a read that returns `wxInvalidOffset` also become UNREADABLE with the last error. I must still call `UngetAppendBuf(0)` after `GetAppendBuf` so the buffer stays consistent. The read keeps its one-extra-byte trick, so a file that grows during the read is still caught as TOO_LARGE.

The messages from the library are the other half. `wxFile` logs its own error when an open fails, and the XML parser logs its parse error through wxLog. I will add a small RAII `wxLog` target that installs itself, turns logging on for the duration, and restores the previous target and enabled state when it goes out of scope. It keeps the first wxLOG_Error message. For the parse case I pull the line number from the last run of digits in that message, since the parser puts the line last. That is inferred from its format rather than from an API, so if there are no digits the line stays 0. I wrap `ReadFile` in the same log target purely to keep it quiet.

The project loader then needs to map these reasons to user text, including the system message from `wxSysErrorMsgStr`. That work happens in the project code, not here. I should check that every caller that shows errors uses the new overloads.

Tests should pin each reason. They should cover an oversized buffer and an oversized file, a directory giving EISDIR, a missing file giving ENOENT, UTF-16 with a BOM and without one, an embedded NUL, a DOCTYPE, an unmatched closing tag, depth just over the limit, empty and non-markup input as NOT_XML, and malformed XML reporting the right line. Tests should also check that nothing reaches the log target that was active before, and that the previous target and enabled state are restored afterwards.